The velocity chart keeps its layout (plot size, grid origin and step, effective angle) in mutable members. Every paint and every query such as the chord labels or the sketch rewrites these members as a side effect. Const query methods therefore change the widget's state. Whether a query gives the right answer depends on someone having refreshed the layout first. The chart's geometry should come from a value worked out for the current size and angle each time it is needed. No cached state should have to be kept in step.

Right now `Layout()` is const but writes into a pile of mutable members: `netRect`, `plotWidth`, `plotHeight`, `x0`, `y0`, `dx`, `dy`, `originX`, `originY` and `beta`. Public queries like `Chord_Labels()` and `Sketch()` call it first, and the drawing helpers read the members directly. These values are only a few products of `width()`, `height()` and `Effective_Angle(data)`, so caching them gains nothing. It also makes const methods mutate the widget and hides the order they depend on. I want `Layout()` to return a small `Frame` struct by value. The drawing helpers (`X_Net`, `paint_airfoil`, `Velocity_Polar`, `Half_Curve`) should take it as a const reference and become const themselves. This matches how I'm reworking the stream and potential widgets. `netRect` has no reader that needs it, so I drop it and the `QRect` include goes with it.

The public `Chord_Labels()` and `Sketch()` keep their signatures and just forward `Layout()` to new overloads that take a frame. `Chord_Labels(f)` calls `Sketch(f)` on the same frame, so the label collision test uses the same geometry as the drawing. The paint event still needs to build one frame and pass it down. `Velocity_Polar` and `Half_Curve` still need a look so they read from the frame. A test should check that `Chord_Labels()` and `Sketch()` give the same results before and after a resize-then-query sequence, without any paint happening in between.